The benchmark and test helpers, and the report and bench functions they call, still use lower-camel free-function names: run, listing, thousandLines, writePdf, runAsTheProgramRuns and similar. Other code in the project names functions in upper camel case, so these stand out. They should follow the same convention, so the code reads uniformly and a name alone shows it is a function. Behaviour must not change.

This benchmark builds a PageDocument by calling run(listing(), thousandLines()) and then times the preview showing its first page. A second benchmark times the same paging done under a WorkProgress watch. main hands off to qtmv::bench::runAsTheProgramRuns. The only problem is naming. I am renaming the free functions to upper camel case across the report library, the bench helpers and the tests at the same time. Because the shared header and the library change together, this file has to use the new names too, or it stops compiling. That means Paginate for run, ListingLayout for listing, ThousandLines for thousandLines, and RunAsTheProgramRuns.

I am choosing Paginate and ListingLayout over plain capitalised forms. "Run" and "Listing" say little, and the new names state what each call does and what it returns. I am leaving class types and member functions alone, for example PreviewDialog::show and watch.progress(); only free functions are in scope. The arguments and the benchmark registration stay exactly as they are. No new test is needed: the existing paging tests, renamed alongside, should still pass unchanged, and the benchmarks only need to build and run.